Today a table's publish mark file that exists but cannot be trusted looks the same as one that was never written. A file cut short, zeroed, with both slots torn, or holding a generation our writer never produces is silently read as "no mark" or, worse, as a valid position. Rows the broker never acknowledged can then be skipped. A damaged mark should be recognised as damaged, with a readable reason. Its table should be published again from the first row, and the file rewritten whole on open. A torn write of just one slot must still count as intact.

Right now `PublishMark::Read` returns the value of the newer intact slot, or nullopt. `NewestSlot` tries both 512-byte slots, checks the magic and CRC in `DecodeSlot`, and keeps the one with the higher generation. It never looks at the file's length or at whether the generation is plausible. So a missing file, a zero-length file, an all-zero file and a file with two torn slots all come back as nullopt. The publisher cannot tell "never published" from "lost track of where we were". A slot with a valid CRC but an absurd generation, such as 2^64-1, wins every comparison. It then keeps hiding every later mark the program writes to the other slot.

I want an inspection that returns one of three states: missing, intact with its value, or damaged with a reason string. `NewestSlot` gains an optional reason output. It reports a file shorter than two slots as damaged with its byte count. When no slot decodes, it says "only zeroes" or "neither of its slots" depending on the bytes. `DecodeSlot` learns the slot's offset so it can mark a slot impossible. That covers generation 0, anything above a ceiling of 2^62, and a generation whose parity does not match its slot, since odd generations live in the second slot. Any impossible slot makes the whole file damaged. Rejecting just that slot and keeping the other is not enough, because a foreign writer has touched the file and nothing in it deserves trust. `Read` stays as it is for callers that only want a value.

On the publisher side, `InitialMark` uses the inspection. A damaged mark means publishing from the first row, with a logged explanation. A missing mark probably still needs the audit trail to decide whether the table was ever published. `Open` must write both slots anew when the file is damaged, so no stale or foreign slot survives to outrank the fresh one.

Edge cases I care about: one torn slot is normal after a crash mid-write, so intact slot 0 with garbage in slot 1 must stay intact and return the older key. A file of 612 bytes holds one good slot plus a fragment, but it is still damaged because it is short. A correctly encoded generation 3 sitting in slot 0 is damaged even though its CRC is fine.

The test should build slots by hand from the layout: "IMK1" magic, little-endian generation at offset 4, key flag at 12, length at 13, key at 15, CRC at 508. It should compute CRC-32 bit by bit so it does not share the encoder's code. It should first check that no file reads as missing. Then, for each case, it checks the state and a fragment of the reason, and the key for intact files. For damaged ones, it opens the file and expects an empty current value. Finally it stores a new value and expects the file to inspect as intact and read back that value.